The surface nearest tool misbehaves when a surface changes under a highlight. If points are added while a cell is highlighted, moving to another cell and then off the surface should leave every point with its own colour: the original points' colours restored and the new points keeping the colours they were added with. The chart stream must hold those same colours too. If the highlighted surface is freed, the tool must let go of it, with no series and no cell, and must not write colours into the freed series. Later mouse moves and renders must still work.

The tool recolours a cell, its row and its column when the mouse is over a surface, and puts the points' own colours back when the mouse leaves. The existing test checks only the simple case: one highlight, then leaving, with the surface unchanged. It never checks a surface that grows, or one that is freed, while a highlight is showing. Those are the two cases I want to fix and pin down.

The colours put back are probably the ones saved when the highlight began, so their count matches the surface as it was then. If points are added meanwhile, the restore can go wrong in two ways. It can miss the new points, and they then keep a highlight colour. Or it can treat them as if they were saved, and they lose their own colour. Either way, a grown surface ends up with wrong colours. The fix is to restore only the points whose colours were saved and leave later points as they are. An alternative the code suggests is to re-save the colours of the whole surface on each highlight. I reject it, because at that moment the older points still carry highlight colours, and those would then be taken as their own colours.

The second case is the surface being freed during a highlight. The tool should drop its reference as part of that freeing. Series() must return nullptr and Cell() must be -1, so that nothing is written back into the freed series' values. After that, a mouse move and a render must run without touching it. That needs a hook into the series' freeing, which the tool probably has for its series reference already. I still need to check that this path also clears the saved colours and the cell.

For the growth test, I build a 3 x 3 surface with point 0 yellow and highlight a cell over it. I then add every point with x or z equal to 3 in fuchsia, giving 16 points, and render. Next I scan for a pixel whose ValueIndexAt is a different cell and move there. At that point every stored colour must be yellow, default, fuchsia or one of red, green or blue, probably the highlight colours, so that no garbage shows. I then move to (2, 2), off the surface, and check that Cell() is -1.

After that, both the live surface and the series read back through ReadBackTool must hold exactly 16 points. Index 0 must be yellow, indices 1 to 8 default, and 9 to 15 fuchsia. The index split relies on the added points landing at indices 9 to 15. For the free test, I highlight, free the surface, check Series() and Cell(), then move by one pixel and render. The test passes if nothing writes into the freed series along the way.